The hero list has eighteen sortable columns: tavern, hero, primary attribute, and fifteen figures. It does not fit the window when it first opens, so the user has to scroll sideways to see every figure. The list should fit the window's width without a horizontal scrollbar. Every figure column should still be clearly identifiable by its full name. When a column is sorted, its title must stay whole next to the sort arrow rather than being clipped.

Right now the HeroesPage builds FigureTableModel with titles from header(), which uses each FigureColumn's full name ("伤害减少", "每秒伤害", …). It turns on sorting directly on the view with sortByColumn(-1) to keep the taverns' order. FitColumns calls resizeColumnsToContents while the sort indicator is shown, and the header probably reserves arrow room in every section's size hint. So there are two sources of width: long four-character titles, and arrow space on all eighteen columns. Together they make the columns wider than the window. I'll give each FigureColumn a short title ("减伤", "秒伤", "有效血") for the hero list only, since other pages have fewer columns and keep the full names. header() takes a flag so the full names can become header tooltips, set through setHeaderTips. headerData then answers Qt::ToolTipRole.

For the arrows, FitColumns measures with the indicator hidden. A shared SetUpSorting enables sorting, keeps the model's own order, and widens only the sorted column to its size hint on sortIndicatorChanged. I'm not dropping the indicator for good: users need it. Column -1 must be ignored in that handler. SetUpSorting comes after SetUpFigureView here, and the comment about the tavern order moves with it. A test should open the page and check that the header's length is at most the viewport width and that the scroll maximum is 0. It should also check that the DPS column shows "秒伤" with the tooltip "每秒伤害". Finally, it should check that this column is narrower than its hint before sorting and at least its hint after.